When the terminal opens several connections at once, each new one discards the one before it. Identifications already sent on the older connections then get no answer at all. A release answer goes to whichever connection is open at that moment, not to the request it answers. A failed answer only shows the "connection lost" message and leaves nothing in the error log. Every request should be answered on its own connection. Older connections should get a proper denial, and every dropped or unsent answer should be logged, so the terminal never waits on nothing and the log explains what happened.

Today `ConnectionRequest` calls `m_connection->discard()` as soon as a newer connection from the terminal is accepted. Whatever the old connection was doing goes with it: an identification it was about to hand over, and any requests still in its reader. `answerRelease` sends on `m_connection` if it is open, which is only ever the newest connection. So a release decided for a request on an older connection lands on the wrong socket, or nowhere. `answer` on a closed connection shows `ConnectionLost` and traces it, but writes nothing to the error log. A lost answer cannot be told apart from a real disconnect.

I don't want to discard a superseded connection outright. I'll mark it `replaced` instead. It still answers the request it holds. Identifications that come on it afterwards get the denial, with the reason logged through a `replaced(what)` text. Only the newest connection's identification is handed over. The replaced connection then closes at its request bound, once nothing on it waits for an answer. So the deadline's handler can't just abort any more. It becomes `boundPassed`, which covers two cases. If a request is still incomplete at the bound, it is dropped with its connection and logged as now. If the connection was replaced and is idle, it closes. `refuseBusy` becomes a general `refuse(connection, why)`, and the old busy wording moves into a `busy(what)` helper, so both refusals share one path and both log why.

For the release I need to know which request's outcome is being decided. Answering on "the current connection" is exactly the bug. A member pointer set for the span of the work that can trigger a release fits well. `awaitOutcome` returns a `QScopedValueRollback` over an optional `QPointer`, so the pointer is restored however the scope exits. `answerRelease` then answers only when an outcome is awaited, and answers it on that connection. The driver's `identifyImage` must hold this guard around `CarregaImagemArquivo`, because a member of another unit found in the image is released from inside that call. Other callers of `answerRelease` probably need the same guard, and I still need to check them. Using `QPointer` means a connection that has gone meanwhile still falls through to `answer`'s closed-connection branch, and is not written to.

`answer` gains a `what` argument so its error-log line can name the lost answer. `answerEvent` builds it from the event number and text. Every other caller of `answer` must pass a description too.

The test should open several connections together, without letting the event loop run between connect and post, so each one replaces the one before it. It should then pin down several things. Every replaced connection receives exactly the denial event on its own socket. Only the last code reaches the owner. The error log carries the "conexão substituída" line. A terminal holding half a request still gets closed at the bound, with no answers and the "requisição incompleta" log line.